A working copy in the temporary directory is made, closed at once, and only its name is handed back. Callers such as the crypted-file code then open that name a second time to fill it. I want the working copy handed back already open for writing, so content goes into the very file that was made, and the caller commits it. It should still be new, owner-only and unpredictably named, should refuse a missing TMPDIR rather than fall back to "/", and should follow TMPDIR and its directory as they change between calls.

Today `createWorkingCopy()` is a free function. It asks `tempDirectory()` for the canonical TMPDIR (or /tmp), calls `createUniqueFile(dir, "kr2", 0600, name)`, closes the descriptor and returns the name, or an empty string when the directory is empty or creation fails. `KFsCryptedFile` then passes that name to `korv::decryptFile` with `WriteMode::Direct`, so the file is found by name a second time. The descriptor that made the file is gone before any byte is written.

The cause is the return type: a path cannot carry an open file. `OutputFile` already owns a descriptor, the failure state, `commit` and discard, so I am making the working copy one of its ways to start, beside `create`. It becomes a member that opens the file Direct in the temporary directory and exposes the target through `path()`. I rejected returning a raw descriptor alongside the name. Every caller would then have to wrap it and close it on each path, and `decryptFile` and `copyInto` can take an `OutputFile&` directly. The old free function and its declaration go away. `tempDirectory()` splits into reading the variable and canonicalising a directory, which the member can probably reuse. The decrypt call in `KFsCryptedFile` changes to take the object, and it keeps using `copy.path()` for the stored name and for `removeFile`.

Several edge cases matter. A TMPDIR naming nothing must still fail, not become "/". The directory can vanish, come back, or be replaced by a plain file between calls. TMPDIR can be a symlink whose target is later swapped. In every case each creation has to resolve TMPDIR afresh through `realpath` and check it is a directory. Nothing about the directory may be remembered from an earlier call, or a copy could land in a stale or removed place. The name reported has to be the canonical one, the link resolved.

In this test file, the existing test loops fifty times through an `OutputFile`, checks that `createWorkingCopy()` succeeds and records `path()`. It keeps its prefix and permission checks on copies made under `umask(0)`. The missing-directory case now expects `false` instead of an empty name. A new test pins the directory-following behaviour step by step:
- a first copy succeeds;
- with tmp() removed, no copy is made;
- once tmp() is recreated, the copy appears under tmp() + "/kr2";
- with tmp() replaced by a file, creation fails again.
It then points TMPDIR at a link to "other" and expects the path to start with the "other" name, not the link. Finally it re-points the link at "newer" after "other" is removed and expects "newer". Each created file is unlinked so the `rmdir` calls succeed, which also checks that the file really sits there.

It still needs a look whether other callers of the old free function exist beyond `KFsCryptedFile`. They would need the same conversion.